Events in the event list and the daily events file name a station only by its MC number. On a line with many ovens a bare number says little, even when the user has given the station a description. When a station has a description, its events should begin with that description, in both the on-screen list and the file. The MC No column stays the bare number.

Right now `EventLog::add(int, const FileNotice&)` puts `said.shown` in the list row and `said.logged` in the file, and emits `added` with `said.logged`. None of these mentions the station's name. I'll take a copy of the notice and, if `mcNo > 0` and `m_link->line().station(mcNo)` has a trimmed name that is not empty, put "%1: %2" in front of both texts. The shown text goes through `tr()` so the layout can be translated; the logged text stays English through `QString::fromLatin1`. One `QT_TR_NOOP` string serves both. Entries with no station, no station found, or a blank description stay unchanged. The MC column keeps the bare number.

The `added` signal should still carry the original `event.logged`. The headless listener names the station itself, as "MC n (name)", and would repeat the name if it got the prefixed text. Its doc comment needs to say this. The tests should check that a named station's list rows and file lines start with "Oven: ", and that rows still kept when the list is full carry the prefix.